For a string whose waves are +0 both toward the nut and toward the bridge, the string bank should also skip line 2 (the bridge side), not only the nut side. When the wave toward the bridge later turns to -0, the skipped samples must be written back exactly as the normal step would have written them, so results stay identical to the scalar update.

Today `allocate` sizes both bridge-side lines, 2 and 3, to `bridgeSide`. `divide` clips line 3's delay to its own mask. Only the nut side can be skipped and later refilled. To skip line 2 as well, line 3 has to keep every sample that line 2 can still be asked for while it is skipped. So I size line 3 at twice `bridgeSide` and clip its delay to line 2's mask instead. That keeps the delay within the bridge side while the buffer holds the extra history.

I am not trying to keep a separate shadow buffer. Enlarging line 3 reuses the refill pattern that the nut side already uses. This engine test only has to follow the new size: line 3's buffer is `2 * bridgeSide`. The waveguide tests must also show that line 3's mask grows while its delay does not. The string-bank test has to pin down the signed-zero case. With -0 toward the bridge, line 2 is kept, because the step gives x + -0.